Several test and benchmark harnesses assemble the program's services over a hosted machine by hand. Each one declares its own machine, files, directory search, registry, short names and program directory constant. The copies drift, and every new harness repeats the same wiring. Each harness, including the program test fixture, should get its services from one shared, reusable piece of wiring, so that a change to that setup is made in one place.

Right now ProgramFixture owns a HostedDirectorySearch, a Registry, a ShortPathNames and a ProgramServices as members next to its TestMachine. It carries its own kProgramDirectory string, and programFolder() builds the path from machine_.driveC(). The main-window tests, the benchmark harness and the fuzz scratch machine repeat nearly the same member list and constructor wiring. The old testing HostedProgram already did it once more. The cause is that there is no single services-level owner of this stack. I'll make services::HostedProgram that owner. It holds the machine root and the program folder, and it hands out ProgramServices via connect(boxes, fileDialog) or services(). The testing class becomes InstalledProgram so the name doesn't clash.

In the fixture, program_ sits right after machine_. Members initialise in declaration order, so it is built from an already-constructed TestMachine. services() and programFolder() just forward to it. The scripted boxes and dialog move to kit/, and every include needs updating. The constructor in the .cpp still needs a look to make sure it passes the boxes and dialog into program_. Those members are declared after program_, so wiring must not touch them during construction. A test should pin down that programFolder() still resolves to the vantrel1_0 folder under drive C, and that the services answer through the fixture's boxes.